The fake radio program test does not build. Its check that the interfaces response reports channel "6 (2437 MHz)" ends its raw string early, because the expected text itself contains a closing parenthesis followed by a quote. The check should compile and match the full channel text.

The assertion in TwoSendingRadiosHearEachOtherAndTheFeedSeesBoth uses a raw string with the default delimiter, so the literal ends at the first `)"`. In the expected text that sequence comes right after "MHz", so the literal stops at `"channel":"6 (2437 MHz`. What follows is a `)` that closes HasSubstr early and then a stray quote that opens an unterminated string running to the end of the line. This probably fails to compile. Even if it did build, the check would accept a channel cut off before its closing parenthesis.

The smallest fix is to give the raw string a custom delimiter, such as `j`, that never appears in the JSON. Then `)"` inside the content no longer ends the literal, and the expected text still reads as the plain JSON fragment. Escaping the quotes in an ordinary string literal would also work, but it would be harder to read. Once it builds, the assertion pins down the whole `"channel":"6 (2437 MHz)"` fragment, including the closing parenthesis and quote.